The bridge has met a mix of attacks in the field that the test suite does not cover. Many addresses hold connections open and reconnect. Other connections send the pinned peer's own observed init and never follow it with a signature. A co-tenant on the peer's own address keeps opening connections that send bytes the bridge cannot read. We need tests showing that, with the peer's key pinned, the real peer still links up reliably and quickly under each of these attacks and under all of them at once. The newcomer-capacity test should also keep testing capacity now that unpinned handshakes count against an address's budget.

Today the only flood coverage is `WrapperFloodTest`. It inherits from `WrapperTest` and from `WithParamInterface<FloodRow>`, and it holds both `startFlood` and `d_flood` directly. That helper is what I need for the field scenarios: attackers pumped on every loop pass, with loop time following real time at a given rate. But a gtest fixture can carry only one parameter type, and the new scenarios want their own row shape: holder count, sniffed-init address count, and whether a co-tenant is present. So I move the body into a plain `FloodFixture` deriving from `WrapperTest`. `WrapperFloodTest` then becomes an empty combination of that fixture with `FloodRow`, and a new `WrapperSiegeTest` pairs it with `SiegeRow`. The existing flood rows run unchanged.

Two new pieces of attacker are needed. The first sends the init built from the pinned public key and then stays silent. It waits for a signature that never comes. The existing header only builds init plus signature, so that header needs a `sniffedInit` next to `sniffedKeyHandshake`. I feed its output into `SniffedKeyFlood` from addresses 127.0.1.x, three at a time each.

The second is the co-tenant, a `ZeroSender` on 127.0.0.1 itself. Every 100 ms it opens a non-blocking connection with a zero linger, so the close is a reset. It sends 32 zero bytes once the socket is writable. It reads until the bridge closes the connection or it errors, and any fds still open are closed in its destructor. It hooks into the loop by wrapping the existing `d_background`, and it captures the sender by reference. So I must set `d_background` to null before the sender leaves scope, and stop the sniffed floods before the checks.

The test shape: pin the key, start the row's one-byte holders (40, or none) at rate 4, so loop time runs at four times real time. Then make ten attempts, one per second of loop time, each through a `SlowRelay` 20 ms away. Each attempt gets 240 ms to be up, then up to 100 ms to drop. I expect at least 9 of 10 up and the first up within 5 s. Pending connections must stay within `kMaxPendingConnections`, and the only reports allowed are from `crypt_cipherchannel`, which are the rate-limited failed signatures. In the co-tenant row the peer links up once beforehand and drops. That way its address is the one it proved itself from, which is how a real co-tenant situation arises. The "AllTogether" row stacks everything. I record `peer_up` and `first_up_ms` as properties for tuning.

`NewcomersThatNeverComeUpChangeNothing` needs an adjustment. Without a pinned key, every answered handshake counts against its address. So the fifth newcomer from 127.0.0.1 would be closed at accept for exceeding its address budget. It would not be closed for the waiting-place limit, and that limit is what the test is about. Pinning the key and logging the peer in with `keyed()` keeps the test on the behavior it names. The comment needs to say why.

The timing thresholds are the risk here. They depend on the loop scaling and the relay delay. I use `runUntil` against `monotonicMs` for the attempt schedule rather than sleeps, so that a slow machine shifts attempts instead of skipping them. I print the attacker connect count on failure to help tell a starved flood from a starved peer.